The ripple diagram's discharge curve depends on the rounded base 2.718282 and on a separate time step for 50 Hz and 60 Hz, which shift some points by a pixel. No test guards these details, so a cleanup could change the plot unnoticed. They should be pinned.

The discharge segments use the rounded base 2.718282 rather than the exact e. time_step gives 0.005 / 102 for 50 Hz and 0.00416666666 / 102 for 60 Hz. Both choices matter only at the pixel level and only for a few ripple values, so the existing WaveformSegments tests probably pass even if someone swaps in std::exp or a single shared step. I am about to tidy waveform_segments. wave_height can drop std::trunc, because the int conversion already cuts towards zero. The segments can go into a vector sized once for the longest diagram, written through a pointer and cut to length at the end. That is exactly the kind of change where a silent one-pixel drift would slip through, so I want these constants pinned first.

The test needs cases where the difference is visible. For 12, 1 and 9.8 %, red segment 92 should run from 676,366 to 679,367; with the exact e it would stay level at 366. For 12.8 %, red segment 135 should end at 381 at 50 Hz and at 382 at 60 Hz, which pins the two time steps apart. I compare whole Plot_segment values so that x positions and colour are checked as well.